Structural edits in the model document, such as copying or moving subtrees, add nodes to a model's heap. Today the memory budget can only be checked for a whole model at a given depth. I want an edit that adds nodes to be checked against the budget first, so it cannot push the process past its memory limit.

Today the budget code only answers for a whole model at a depth. memoryNeededAtDepth adds recursiveModelsFootprint(depth) to drawingReserve(depth), and drawingReserve applies drawingCost to treeBalls(depth). An edit that copies a subtree adds some number of nodes of mixed classes, and some of those may be balls the driver draws. No depth describes that, so I need a cost taken from a node count and a ball count instead.

I will charge every node at the largest of nodeFootprint for SceneNode, BallTree and SwingingLimb. That overestimates, but it avoids tracking class by class which nodes a copy makes; I should check that those three really cover the largest node classes. Drawing cost applies only when framesGoToDriver is set. Both the multiply and the add saturate, so a huge count cannot wrap around and pass the check. Tests should cover zero nodes, balls with and without driver frames, and saturation.